The information panel shows no camera, lens, exposure or date for raw files that libexiv2 cannot parse, such as CR3 or some odd DNGs, even though the raw decoder can read them. Users of those cameras lose the shooting details they expect, so these fields should be filled in when possible.

Today readMetadata relies on libexiv2 alone. When it throws or finds nothing for a CR3, the make, model and exposure fields come back empty. The header only declares readRawPreview and readRawConversion, yet LibRaw already opens these files for us. So I'll declare a readRawMetadata in this header that fills a PictureMetadata, which means pulling in picturemetadata.h. In readMetadata I call it only as a fallback, when libexiv2 gave neither make nor model and isRawFile says it's raw. That way files libexiv2 handles keep their fuller data.

On the LibRaw side, its text fields are fixed char arrays that may lack a terminator, so they need a bounded read. Its timestamp is converted from local time, so I rebuild it as a plain date and time to show it as recorded, and only when it is positive. The function returns false when LibRaw doesn't know the file. For the test, a DNG with odd magic that libexiv2 refuses should still show its camera name in the panel.